When an import is cancelled half-way, the import benchmark measures only the time until the window is idle again and the collection looks as before. It does not measure the work of removing the items already written, and it does not check that none of them is left in the store, not even as debris. Now that this removal can run in the background under temporary names, the benchmark should report a third figure: the time from pressing Cancel until the store is fully clean. It should also fail loudly if anything remains.

The benchmark runs the 20,000-movie import three times. Each time it cancels half-way, records the time from pressing Cancel until the window is idle, and then checks the result. The import must report cancelled, gMovies must be empty, and the Movies folder must have no entries. It prints the medians as import-cancel-ms and import-half-ms. With the import now done on a worker, a cancel leaves the items written so far under temporary names and removes them in the background. So the existing check stays valid: no item folder is in place and nothing is in memory. But it no longer says whether the store ends up empty, and the cancel figure no longer includes the cost of cleaning up.

After the existing checks, I start a timer and call BackgroundWork::WaitAll, which waits for every job started so far. I record the cancel time plus that wait as the cleanup figure, so it runs from the press to a clean store. I then list the Movies folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Hidden matters because the temporary names may be hidden entries that the plain Entries count would miss. Anything left is reported as debris, and the benchmark exits with 1.

I keep the existing check before the wait. It pins down what the window sees right after cancel, while the new check pins down the end state. The later whole import of the same file still proves the runs had movies to make. The new figure is printed next to the others as import-cancel-cleanup-ms, and the header comment describes it. It needs the BackgroundWork include, and the transfer test does the same comparison of folder counts before the wait and of files after it.